The two free-field number readers in this file, ReadNumberListChecked and ReadAlmutenTable, each carry their own copy of the code that cuts text into fields. Commas, line feeds and carriage returns separate fields, and blank fields are skipped. The copies already differ in small ways, and a fix to one could easily miss the other. I want a single definition of what a field is, shared by both readers, so they cannot drift apart. Both readers must behave exactly as they do now: the same values, the same malformed flag and the same rejections.

Both readers build a field one character at a time and flush it at each comma, '\n' or '\r', and once more at the end of the text. A flush skips a field made only of spaces and tabs. ReadNumberListChecked stores every field while count < size and sets reading.malformed when the field is not number text, does not round to an int16, or is not a whole value. It never stops early. ReadAlmutenTable also ignores fields once the table is full, but it clears a sound flag on any field that is not number text, is below 0, is above kAlmutenNameLimit, or is not whole. It breaks out of the character loop when that happens, skips the final flush, and then zero-fills the table.

The shared part is the splitting and the blank skipping. The two readers differ only in what they do with each field and whether they can stop. I will put the walker in an anonymous namespace as a template that takes a callback. The callback returns false to stop, and the walker returns false when the callback stopped it. That gives ReadAlmutenTable its sound result directly, and ReadNumberListChecked can simply always return true. The code also suggests another route: split the text into a vector of fields first. I am not taking it, because it allocates every field up front and loses the early stop the almuten reader relies on.

Some edge cases have to survive the move. The last field has no separator after it, so the walker must flush once more at the end, and a stop from that last field must count. A "\r\n" ending leaves an empty field between the two characters, which the blank check has to skip. The walker checks for blanks before it calls the callback, and each reader then tests its own size limit. So in ReadAlmutenTable, fields beyond 361 are still accepted without any check, just as they are now, and the range test still runs before the value is cast.

Tests should cover the following. Trailing and leading separators, CRLF text, and whitespace-only fields give the same counts as before. A malformed field sets the malformed flag in ReadNumberListChecked but does not stop it. An out-of-range or fractional almuten value, including one in the very last field, returns false and leaves the table all zeros. Junk placed after the 361st value is still ignored.